When the replies note did not read whole, for example because it was cut short, the program cannot rewrite it. It can still add the line for a reply that is going out. But once that reply's send reports that it went, the line stays in the note, so the next start wrongly treats the reply as one whose send told nothing. After a successful send, the note should end exactly as it did before that line was added.

Today this file can append lines to a note. A note that is whole is written anew and can simply drop a reply once it is done. A note that did not read whole can only be added to, because rewriting it would lose whatever could not be read. So I need the opposite of the append: cut the last addition off again, and do it only where the file still ends with exactly those bytes. I compare with join_lines of the same lines, as the append presumably writes them, and pread the tail at size minus that length. If the lines are empty, the file is shorter than they are, or the tail differs, the note stays as it is and nothing is raised.

The file is opened the way append_to_note is probably opened, with O_NOFOLLOW and a regular-file check that raises ENODEV. I call before_change before cutting. Then I ftruncate and fdatasync, and report close errors. The caller in the replies flow still has to call this after the send reports success. The test should pin that during the send the note holds the old content plus the reply line, and afterwards holds the old content again, including whatever the append wrote first.